The prompting layer lets code ask the user for messages, text input, files, folders and list choices, but not for a colour or a font. The property dialogs and the window font command that are coming need both. The code has to be able to put up the standard colour picker and the font picker through the same prompter, with a proposed value, and get back what the user picked or learn that they cancelled. That has to work in the real Qt build and in tests through the scripted prompter, so that these flows can be driven without a real dialog.

Today Prompt::Kind covers Message, Input, OpenFile, SaveFile, Directory and Choice. Everything goes through a single Prompt-to-Reply exchange: the Qt prompter turns a Prompt into a real dialog, and the scripted test double pops prepared Replies. Prompter then offers typed helpers such as directory and choose on top of that exchange. There is no way to carry a colour or a point size in either direction, and that is exactly what the window's font command and the colour fields of the property dialogs need.

I'll add Colour and Font as two more kinds on the same exchange. I won't open QColorDialog or QFontDialog straight from the callers, because then tests couldn't script them, and every modal flow is meant to run under ScriptedPrompter. Prompt gets a colour field (0x00BBGGRR, the value the stored settings use) and a size field. For Font, the name goes in the existing initial field. Reply gets colour and size to match, and the font name comes back in text. Both new fields sit at the end of each struct. The existing aggregate initialisations like Reply{answer, {}, -1} therefore still compile, and a Reply built that way gets zeros for the new fields. The colour field is a uint32_t, so the header needs <cstdint>. For callers there are two helpers: chooseColour returns an optional uint32_t, and chooseFont returns an optional of a small FontChoice holding the name and size. FontChoice gets a defaulted operator== so tests and settings code can compare values.

Now the edge cases. chooseColour masks the reply with 0x00FFFFFF, so a stray high byte from the Qt conversion never leaks into the stored value. chooseFont treats an empty name or a size of zero or less as cancelled, because a dialog can return a family with no usable point size. On the Qt side, a family name that won't convert to Shift_JIS can't be stored. In that case the prompter warns the user and answers Cancel rather than storing a mangled name. The font dialog starts from the parent's font or the application font, then applies the proposed family and size only when they are set.

For tests, ScriptedPrompter needs answerColour and answerFont. The tests should check four things. A cancel gives nullopt for both kinds. The colour comes back masked to 0x00FFFFFF. An answered font with an empty name or a size of 0 gives nullopt. The asked Prompt carries the proposed colour, or the font name in initial and the size in size.